Downloads from the sandbox's presigned profile store are always answered whole. There is no entity tag, no Accept-Ranges, and Range, If-Range and If-Match are not honoured. A client that resumes a broken profile download therefore cannot be exercised against the sandbox the way it would meet a real object store. I want every stored object, seeded ones included, to carry a strong ETag that follows its bytes. Single byte ranges and these preconditions should be answered as an object store answers them. The existing signature, expiry and method checks must still apply to ranged reads. Scripted faults and scripted earlier versions should let tests cut and replace the store's answers.

Today `PresignedStore::put` takes a ready `Object` and keeps its bytes; a signed GET returns them whole. Nothing derives a version from the content, so a resuming client has no tag to send back in If-Range, and a range request says nothing about which version it is reading. To behave like an object store, each object needs a version identity fixed at put time. So I change `put` to take the bytes and content type, and to compute a digest there. The ETag is then the quoted 64-digit lowercase hex of that digest. Because it comes from the bytes alone, two profiles with identical files share a tag and republishing changes it. Seeded objects go through the same path, so they get a tag too.

Range parsing lives beside the store as a small function returning whole, part or unsatisfiable. I want exact object-store answers. These requests fall back to a 200 with the whole object: a unit other than bytes (the unit is matched ignoring case), more than one range, non-digits, or a last byte before the first. A last byte past the end is clipped. A suffix larger than the object means all of it. "bytes=-0", or a first byte at or past the size, is a 416 with "bytes */size" and an XML InvalidRange body. Numbers too big for an unsigned long long saturate rather than overflow, so an absurd first byte is simply past the end. If-Match takes "*" or a comma list compared strongly, so a weak tag never matches and the answer is a 412 with PreconditionFailed. If-Range only lets the range through when it names the current strong tag. A weak tag, a date or another version yields the whole object, even when the range would otherwise be unsatisfiable.

The sandbox front probably applies Range to responses on its own when a handler returns a body. That would double-cut the store's answers and would alter scripted replies too. Rather than teach every route to undo that, I have the request parser rename the Range header in forwarded request heads only. It must leave bodies, chunk data, trailers and the journal alone, and the store route reads the renamed header. A scripted reply then goes out exactly as scripted whatever Range the request carries. The parser tests must cover odd casing, bare LF, pipelined heads, names that merely share a prefix, and every split of the stream. An overlong line that fails parsing must still be forwarded whole.

Ranged reads must not relax access. The signature, expiry and method checks run before any range handling. An altered, unsigned or expired address, or a HEAD on a GET signature, stays a 403 with no Content-Range.

For the profile-backend tests I add a fixture with helpers to publish a named profile and fetch a fresh signed address. A raw TLS exchange lets a cut answer show as incomplete instead of being hidden by the client library. One test checks the tag format with a regex, its stability and its change on republish. It also checks that the earlier key answers 404, and that seeded objects carry a tag and Accept-Ranges. A table-driven test pins every range and precondition case above, including status, Content-Range, ETag on all answers, and content type or XML error code.

The last test covers resumption. A scripted CloseMidBody marked as a backend answer should cut the store's own 206 halfway, with the full Content-Length and the ETag still sent. A follow-up with If-Range then completes the bytes. A scripted older version with its own tag, cut mid-body, is followed by a resume naming that tag. It must come back as a 200 with the current tag and the whole current object.